The contact-bounce logic (one to three pairs of edges away from a level and back, drawn from the seed) is written out twice: once for scheduled contacts and once for bounces while driving lines. The two copies can drift apart. They should share one behaviour, and seeded runs must stay reproducible.

Today Engine::contact pushes the main edge onto schedule_. When bounce is positive, it draws a pair count of 1 + rng_() % 3, collects twice that many times, sorts them, and pushes alternating edges: away from level first, then back. Engine::drive has its own copy of the same loop for each bouncing line. That copy takes the line's outside level at now, computes times as now + 1 + rng_() % bounce, and pushes into glitches_, which drive then stable-sorts by time. The two copies differ only in the start time and the destination vector.

I'll pull the body into one private member that takes the line, start time, level, bounce and a target vector by reference. Both callers then pass their own container, and contact and drive keep their own handling around the call. The member must draw from rng_ in the same order as now (pair count, then each time), so a given seed yields the same edges. I still need to check that the time expression in contact matches drive's now + 1 + offset form before assuming the two are identical. contact keeps its bounce > 0 guard. drive's loop probably relies on bouncing entries having a positive bounce, because bounce is used as a modulus; that is worth confirming. A test should show that a fixed seed produces the same schedule_ and glitches_ sequences as before.